The image-output code in the headless surface module is not laid out the way the project's formatter expects, so a formatting check or re-run of the formatter reports differences here. The module should be brought into line with the configured style: wrapping long lines and not wrapping short ones, and expanding one-line function bodies. Behaviour must not change at all. This keeps formatting checks clean and later reviews free of whitespace noise.

Three spots in TSurface's export code do not match what the formatter produces. In ToPNG, the line that appends the five IHDR bytes after width and height carries a trailing comment ("8 bits, RGB, deflate, no filter, no interlace"). Together they probably run past the column limit, so the formatter breaks after the += and puts the right-hand side on its own line. In ToPPM, the "P6" header string is split across two lines, but joined it fits, so it belongs on one line. SaveToPNG and SaveToPPM are written as single-line bodies that call SaveBytes. The style apparently does not allow short functions on one line, so each needs a normal braced body.

I will only change whitespace and line breaks, and leave names, string contents and the comment text alone, since any other edit could affect output bytes. The five-byte literal, including its embedded NULs and explicit length, has to stay exactly the same. Running the formatter over the whole file is probably the right way to do this, rather than hand-editing, so that what I produce matches what the check expects. Other files may need the same treatment, and I should look at them. Existing tests that compare ToPNG and ToPPM output against known bytes should still pass unchanged. Those tests are the thing that pins down that nothing changed in behaviour.